The contact stiffness and damping for car-frame contacts are private constants in this file. Code elsewhere that resolves contacts has no shared source for these values, so they can drift apart. Contact tuning should live in one shared place that every user of it reads.

Right now this file defines CONTACTSTIFFNESS at 0.015625 and CONTACTDAMPING at 0.125 as its own constexprs, next to the car-specific tuning: CARCORNERS, CARFRAMEBONDS, WHEELFRICTION, DRIVEPUSH and DRIVEFADE. Stiffness and damping are probably not car-specific. They describe how any particle contact is resolved, so a local copy invites a second, diverging copy wherever other contacts are handled. I'm moving them into sim/solver.h and including that header here. The wheel and drive constants stay local because they really do belong to the car. Another file is picking up sim/physics.h as part of the same reorganisation.

I need to check that solver.h defines both names with exactly these values, and that no other translation unit still defines its own copy that would clash or shadow. A regression test should step a car resting on a level and confirm that contact response, meaning settle height and bounce decay, is unchanged.